On the client page there is no way to get back to the report that was kept for a visit, or to the folder where kept reports are stored. Users have to browse for the folder by hand and guess which file belongs to which visit. The page should offer a "Kept report" button that opens the current visit's kept report in the system's viewer, and a "Reports folder" button that opens that folder. Both should sit with the existing report buttons and move with them when the window is resized. Report or mail actions started from the keyboard should also treat text still being typed in a grid cell the same way a button click does.

Today the page has a row of four buttons at the lower right: Png, Export, Report and Email, all at y 509 and 38 high. Each is anchored Right | Bottom, so the row follows the window's corner. The flow grid sits above and to the left of that row. I want the two new buttons to read as part of the same group, so I put them directly above Report and Email. They share those buttons' columns, 771 and 898, and their 105×38 size, at y 465. That leaves a small gap above the row and keeps them clear of where the flow grid ends. Both go into the same Right | Bottom placement loop as the others. If they were anchored differently, they would drift onto the grid or away from the buttons below when the page is resized. The page only creates and exposes BitBtnKeptReport and BitBtnReportsFolder. Opening the file and the folder belongs to the report side, which the main form already holds, so the main form connects the clicks there. I also include the shared visit file-naming header, since the naming of report files now lives in one place. I still need to check whether this file actually uses it.

The second need comes from keyboard shortcuts for Report, Mail and a new visit. A click on a button takes focus from the grid cell being edited, so the typed text is posted first. A shortcut does not take focus, so the action would run on the stale record. Rather than having each shortcut handler reach into both data sources, I give the page a commitTyping that commits DataSourceKl and then DataSourceData. The page owns both, so that is where the knowledge belongs.

The result is the two commits joined by &&, so it short-circuits. If the client grid refuses its text, the visit grid is not touched and the result is false. The error itself is presumably shown by the data source. The caller must then not go on to click. Client goes first because a visit belongs to a client. Whether DataSource::commitTyping really reports refusal that way still needs a look.

Tests should pin the new geometry, shifted with the page size like the existing buttons, and assert that the kept-report button does not intersect the flow grid. The main form's test should click both buttons after a report has been kept. It should then see the kept file's URL and the reports folder's URL handed to the injected opener, in that order.